The CLI tests each work in a temp directory named only after the test, so two test runs at the same time, such as parallel CI jobs or a developer running the suite twice, share and wipe each other's files. Each run should get its own directory so runs don't collide.

Right now CliRun::SetUp builds dir_ from the system temp path, "pelrin-render-cli-" and the current gtest test name. It then calls remove_all on that path before recreating it. The path depends only on the test name, so a second process running the same test computes the same path. It can delete the first process's files in the middle of its run, or read output the first one wrote. Separating one test from another works already. Separating one run from another does not.

I append a number to the name: the steady_clock tick count at setup, from time_since_epoch().count(). That needs <chrono>. The test name stays in the path to keep it readable. I could use the process id, but that is platform-specific. A random suffix would need more setup code. A tick count is portable and good enough for this. The same fixed-path pattern appears in the reglog memfile test and in a freshDir helper, so they get the same suffix. Directories now build up in temp unless teardown removes them, and that is probably worth checking. Nothing new needs pinning beyond the existing tests still passing when run concurrently.